The validator's realtime check only covers VST 2.4 effects. It drives the plug-in through the VST host and counts allocations, file access, sleeps and foreign locks inside the audio block. LV2 and CLAP plug-ins get no such check. For those formats, control changes and transport travel inside the block as an atom sequence or an event list, so the plug-in's own event handling runs on the audio thread and goes unexamined. I want the same realtime verdicts for LV2 and CLAP plug-ins, covering default settings, automation with MIDI controllers, and every listed preset.

Today checkRealtime works on a Host from Session::start. It brackets each process call with lumdel_rt_begin and lumdel_rt_end, accumulates the counts into an RtTally, and reports through verdict. All of that is tied to the VST 2.4 Host. The session now has startInstance, which returns a PluginInstance in whatever format is being validated, and Options carries a format. So the natural step is a second check that runs the same kind of blocks through that interface. I could instead generalise checkRealtime itself, but the VST path uses Host-specific calls, and startInstance already gives a VST 2.4 effect exactly the calls start makes. A separate check, registered as realtime.instance-block with Reach::OtherFormats, keeps the existing check untouched and targets the formats that lack coverage.

The scenario fills four float and four double input channels of 512 frames each with random noise, plus two output channels. Each block is a full 512 frames on every third pass and a random length otherwise. It uses double precision on odd blocks when facts.canDouble(). With automation on, each block gets four random setParameter calls and a fixed list of four control changes. Those changes must be sorted by frame, because an event list or atom sequence has to be time-ordered. Otherwise the plug-in or the loader might reject them or misbehave, and I would be testing that instead of realtime behaviour. Only the process or processDouble call sits between rt_begin and rt_end. Parameter setting and preset selection happen between blocks, as a host does them. The plug-in's handling of the in-block events is still counted, because the instance delivers them inside process.

There are some edge cases. In a sanitizer build the runtime owns malloc, so the check skips with a message instead of reporting noise, as the VST check presumably does. If startInstance fails it has already reported, so the check just returns. If selectPreset fails, the check fails with the preset index and the error, and stops. With zero presets, no preset verdict is printed. With several, the presets share one tally, and the verdict is labelled with the preset count. Block counts scale with strictness through s.scale, and presets get fewer blocks each. This needs <algorithm> for std::sort. The session needs probeInstance so that facts such as numParams and canDouble exist for LV2 and CLAP. runIsolated must also stop opening a PluginLibrary for non-VST paths.

A test should use an in-process LV2 or CLAP fixture that allocates only when it receives a control change inside the block. It should confirm that the automation verdict fails while the default-settings verdict passes. A clean plug-in should pass all three verdicts. A sanitizer build should report the skip. A plug-in whose preset selection fails should produce the preset failure message.